The analytics layer currently stores raw ARGB colour numbers on its rows. Execution signals, alert rows, sell-advice rows, pipeline steps and data-source health rows each carry one. So the domain code decides exact pixel colours, and the GUI tiles and the CLI JSON export each turn those numbers back into colours their own way. Analytics rows should instead carry a semantic tone. Both front ends should then map that tone through the one screen palette, so the exported "color" text and the on-screen colour always agree.

Right now the JSON builder writes every "color" field by calling colorText on a uint32_t that the analytics type supplies. That covers signal.color, step.color(), alert.color, row.color for sell advice, and row.color(clock) for data-source health. The GUI side reads the same numbers through Palette::fromArgb or QColor::fromRgba. So the actual colour values live in analytics, away from the palette. Once analytics rows switch to a store::Tone field, such as `store::Tone tone = store::Tone::neutral` in place of AlertRow's `uint32_t color = 0`, these call sites stop compiling. They need a tone-to-text path.

I'll add toneColorText(store::Tone) next to colorText and declare it in the header, which now includes store/tone.h. It resolves the tone through screens::Palette::tone(tone).rgba() and then formats with the existing colorText. That reuses the "0xAARRGGBB" upper-case format and routes the mapping through the same palette the tiles now use, so the CLI can't drift from the screen. Another option is a separate tone-to-ARGB table inside the CLI. That would copy the palette and could fall out of sync, so I'd rather depend on screens/kit/palette.h even though it pulls a screens header into the CLI. I need to check that the CLI target already links the palette code.

I should make sure QColor::rgba() hands back the 0xAARRGGBB layout colorText expects. I believe that's how QRgb is laid out, but it's worth confirming. The text format stays the same, so JSON consumers still get well-formed strings. The values only change if a palette colour differs from the old hard-coded number. A default-constructed alert now has the neutral tone rather than colour 0, so its exported colour becomes the palette's neutral colour instead of "0x00000000". Consumers should be told about that.

Elsewhere, the tiles change from fromArgb to Palette::tone, and AlertRow drops <cstdint>. Tests should pin down two things. First, toneColorText for each tone equals colorText of Palette::tone(...).rgba(). Second, a snapshot whose alert, signal and health rows carry known tones produces the matching "color" strings in snapshotJson.